The test helper that reads a whole file hands back an empty string when the file is missing or cannot be read. Tests that look for text not being in a settings file therefore pass even when no file exists. Tests need to tell an absent file from an empty one.

Right now ReadWholeFile opens the file with fopen and, if that fails, falls through and returns an empty string. It also ignores read errors from fread, so a partial read counts as complete content. A check such as "the ini file has no work= line" cannot fail when the save never produced a file at all. I'll make ReadWholeFile return an optional: nothing when the file won't open or ferror reports a failure, and the bytes otherwise. For the many tests that expect the file to exist, I'll add ExistingFileText. It reports a non-fatal gtest failure that names the path and then returns an empty string, so callers keep their simple string use.

This is better than asserting inside ReadWholeFile. Some callers really do allow an absent file. One is the command-log poll in StartedCommandLines, which can keep a value_or fallback. Another is a comparison against earlier content, which can now compare optionals directly. Each call site needs to say which case it means. The settings-file tests are probably the main users of the strict form.